Very large file lists freeze the browser. Every time the header check box is refreshed, the whole list is walked on the UI thread to work out whether everything, nothing or some of it is checked. With hundreds of thousands or millions of rows, each load batch, each single checkbox click and the end of a search stall the interface. Searches that fill the list also need a clean empty, not-yet-loaded state before the hits arrive. The header box must stay correct, but keeping it current should not cost a full pass over the rows on every change.

Right now CFileListData::CheckSum takes the lock and adds GetCheckState() - 1 over every row in m_rows, so each row counts 0 if unchecked, 1 if partly checked and 2 if checked. The header box state is derived from that sum, and OnHeaderCheck(GetCheckState()) runs after single-row checks, after RefreshChecks and RefreshRow, and at the end of loads. On a million-row list each of these is a full pass under the lock, on the UI thread. The Qt model makes it worse by taking every appended row in a single beginInsertRows.

My plan is to keep the sum as a member, m_checkSum, and adjust it wherever rows are added or changed through this class. I will also keep a flag, m_checkSumKnown, that is cleared whenever a check changes somewhere the class cannot follow. CheckSum then returns the kept value, or recounts only when the flag is cleared. A simpler option would be to cache the sum and drop the cache on any change. That would still force a full pass after every click, which is the common case, so I would rather follow the deltas. I will pull the per-row formula into a static CheckShare so that every adjustment uses the same rule.

The loader is the hot path. AppendRows runs under the lock, and I do not want it reading each row's state there, so its callers will pass a checkShare that they computed on the loader thread. That caller has to change as well. Rows that are skipped because their node is already mapped have their share taken back out. The subtraction is clamped with std::min so a u32 can never wrap. AddFileNode, AddFileNodes and AddFolderNode add the share of each row they append. ClearRows resets the sum to zero and marks it known. In RemoveFolderNode the folder row's state may have changed since it was counted, for example because its children were checked elsewhere. If its share is larger than the kept sum, I give up and mark the sum as unknown rather than underflow.

For checks: SetItemCheck reads the row's share before and after SetCheckState and shifts the sum by the difference, again clamped. In the first CheckAll branch every row is set directly, so the sum is simply 2 times the row count or 0. The other branch goes through the folder tree, and rows only partly covered by the filter may stay partly checked, so that branch forgets the sum. RefreshChecks and RefreshRow are only called after checks changed elsewhere, so they also forget it. A recount has to restore trust in the sum. RecountChecks does that: it re-shows the rows, counts the rows once, sets the flag again, selects the first row or reports the list as empty, and updates the header box.

Searches also need SetSearching. Before the hits arrive it holds the data cache's thumbnail worker and tells the view to ResetItems and SetReady(true). Afterwards it resumes the worker, updates the header box and posts the header update so the view shows the hits. This requires two new pure virtuals on IFileListView. The Qt model implements them, and it also gets a ShowMoreRows that inserts at most kMaxRowsShownPerNotice rows per notice and posts a follow-up for the rest. The search code that should call SetSearching and RecountChecks still needs a look to find the exact places.

A test should carry out a mixed sequence of adds, duplicate appends, removals, single checks and CheckAll, and after each step assert that CheckSum() equals a fresh CountCheckSum(). It should also cover a folder row whose state changes before removal, so the fallback path runs, and confirm that the Qt model's row count grows in slices capped by kMaxRowsShownPerNotice until it reaches ShownCount().